The simulated machine cannot tell when its persistent state changes. Registry writes and device nodes being created, removed or modified happen without any notice to the owner. That owner needs to know, through the machine's persistent-state-changed callback, so it can save the state when it is dirty. Root-enumerated devices matter most here, since they are the ones kept across runs.

Right now DeviceTree::CreateDevice takes mu_ and returns CreateLocked's result. CreateNumberedDevice does the same inside its search loop, and RemoveDevice erases the node and then calls Deliver. None of them tells anyone that a node changed. I want the device tree to take a single hook that is called with the instance id. The tree does not know which devices persist, so it should not filter; the Machine keeps only ROOT\ ids. I store the hook as a shared_ptr to a const std::function, guarded by mu_. Each operation copies the pointer while it holds the lock and calls the hook after the lock is released. That way a hook can call back into the tree or take other locks without deadlocking, and clearing the hook with nullptr in Machine's destructor does not free a function that another thread is still running.

The create paths now build into a local DeviceNode and only hand it to the caller once the hook has run. Failed creates must not fire the hook. In RemoveDevice the hook should fire after Deliver. I still need to check that SetPresent and the other modifying paths fire it too. Tests should check four things: create, numbered create and remove each report the right id exactly once; a failed create reports nothing; a hook that re-enters the tree does not deadlock; and clearing the hook stops all calls.